When a gift's effect plays in the separate player program, its window covers part of the room. It already lets the room show through visually around the animation, but a click on the effect area may land on the player's window instead of the room beneath it. People watching an effect should still be able to interact with the room underneath while it plays. The player's window should pass pointer input through to the room, and the end-to-end screen test should check this along with transparency and the effect ending by itself.

The effect test runs on a virtual X screen with a compositor. It grabs the whole screen while the player program shows a gift effect. It checks that pixels at the corners of a rectangle 40 pixels outside the effect area match the room as it looked before. Then it waits up to 10000 ms for the player's window to disappear. `PlayerShown` shells out to `xdotool search --onlyvisible --classname` with the program's name and only reports whether anything was printed. Nothing checks input, so a player window that captures clicks passes the test today. The fix in the player probably means giving its window an empty input shape. That belongs elsewhere; here I want the test to pin the behaviour down.

The simplest check from outside is to move the pointer to the centre of the effect area and ask the X server which window it is over. `xdotool mousemove X Y getmouselocation --shell` prints a `WINDOW=` line. A window with no input region should not be reported there, so the window id should belong to the room or the client, not to the player. I need the actual list of player window ids, not just a yes/no, so I factor the popen-and-read loop into a general `Xdotool(args)` helper. `PlayerWindows` returns the search output, one id per line, and `PlayerShown` becomes a thin check that the list is non-empty.

There are edge cases. If `WINDOW=` is missing, for example because xdotool fails, the result is an empty string. Empty would trivially not match any player id, so I also expect it to be non-empty. Matching is done with `find` on the newline-separated list. A substring match could in principle hit part of a longer id. I accept that for a test, and the risk only makes the test stricter, never looser.

The check must run while the effect is still on screen, before the spin that waits for the player to end. Otherwise the window is gone and the check proves nothing. The file's header comment should also say that the window lets clicks through.